The I/O-thread check only guards the named entry points; completions the I/O service runs (timers, socket handlers, HTTP client steps, database answers, web timers and writes, the start-up watchdog) go unchecked. A completion that ends up on another thread should abort, naming the function, so thread mistakes surface in tests.

Today ZUV_CHECK_IO_THREAD sits at entry points: the engine's frame, peer and timer handlers, the UI server's handlers, the web server's accept and reads, and the Sylvane session's read, write and send. A completion posted or awaited through the I/O service runs unchecked. Putting the check once inside AliveGuard's Bind and Wrap covers every guarded completion, wherever it was made. Bind takes the member as a template argument instead of a runtime pointer, so a failed check names the member. That means updating every caller, such as PersistWriter, TcpListener and the Winpcap adapter. Completions outside AliveGuard, like the HTTP client's handlers and its delivery, the database worker's answer, the web timers and writes, and the watchdog, need the check written at their start.

The header comment has to say this, and restate the roleless-thread rule. That rule covers the main thread before RunIoService starts and after it ends, and the fuzz targets. Unit tests that run the service themselves mark their thread as I/O, so the test helper becomes a role scope plus a worker thread. Death tests should pin one completion of each kind: a timer, a socket connect, and the HTTP client's resolve and deliver. The expected message pattern allows a '>' as well as '(' after the name.